The main-window tests answer the program's alerts through a separate helper, and each file pulls it in on its own. An alert that no test expects is not reliably caught. One send test closes stray alerts with its own timer. Another waits and then checks that a prompt never got an answer. The same dialog-driving code is repeated across these test files. Answering an alert should be part of the shared window-test base, and an unexpected alert should fail the test that meets it.

Right now this recipients test file includes the ModalAnswer support header and brings in testsupport::AnswerModals and AnswerNextModal. It calls them to answer the "NameList not found." alert and three alerts around pressing the send toolbar item. Each call sets up an answer before the action that opens the modal, then checks answered and texts. This pattern works. The weakness is that an alert nobody expected goes unnoticed. Other files get around that with their own tricks: a polling timer that closes the active modal widget, waiting on a timeout and asserting a prompt stayed unanswered, or re-running the application loop after quit.

My plan is to have the shared fixture answer alerts and fail on any it was not told about, probably through a GuiTest base that SetWindowTest also builds on. With that in place this file needs no include and no using-declarations. It calls AnswerAlert with a single label, or AnswerAlerts with a list of labels, as fixture members. The returned handles keep the same answered and texts fields, so the assertions stay as they are. Because a second alert now fails as unexpected, tests that used to keep spare answers in reserve to prove a question came only once can just arm one answer at a time. The send helper has to stop waiting once HasFailure() is true, so it does not block until the timeout.

The tests should pin down that each expected alert gets its answer and shows the right text, as the existing checks on "NameList not found." and the sender-address messages already do. A stray alert should turn into a test failure and not hang the run. I still need to confirm that AnswerAlerts with one label behaves like the old AnswerModals call in the missing-list case.